Repricing a card has to post variant stock movements together with its own header and price updates, all in one transaction. Today the variant movement write cannot join a transaction the caller already holds. A failed repricing could then leave stock and the document out of step.

I have ZapisPohybuVar, which posts a variant movement as a unit of its own. The new repricing code opens a transaction, numbers the PRH header, adds its running sums with addToHeader, and needs each variant's movement written inside that same transaction. I don't want to change ZapisPohybuVar, because its existing callers expect it to stand alone. I'm adding a sibling that refuses outright (returns false) when d.db.inTransaction() is false. That makes misuse visible instead of silently committing on its own.

It builds the same Movement and tries postOnServer first. If that gives a definite answer, the function returns it. Otherwise it falls back to postMovement with no progress callback. The header comment states the contract: false means the card or variant is missing and nothing was written; a store error is thrown so the caller rolls back. I still need to check that postOnServer and postMovement don't commit behind the caller's back. A test should pin that the call outside a transaction returns false, that a missing variant returns false and writes nothing, and that a rollback by the caller undoes the movement.